Integer quotient (VM_OP_REM) with an int32 dividend and a real divisor breaks when the divisor is at or beyond 2^32. For example, -7 divided by 4294967296.0 keeps only the low 32 bits of the divisor, which are 0, so the division is by zero. The result should be the truncated integer quotient (0 here) with no error. A large but non-zero divisor should never become a zero divisor.

In Compute, the quotient path with a real divisor B turns both operands into 64-bit values x and y. For an int32 dividend it then computes a.i / int32_t(y), with a special case for INT32_MIN by -1. The 64-bit y is non-zero at that point, but narrowing it to int32 just drops the high bits. A divisor of 4294967296.0 becomes 0, and any divisor past the 32-bit range becomes an unrelated number, possibly 0. That means undefined division by zero or a wrong quotient.

My fix is to convert b.r straight to an int32 with saturation, so large magnitudes clamp to INT32_MAX or INT32_MIN. I'll check the saturating helper I plan to use: it must handle out-of-range values and never give 0 for a non-zero divisor. Saturation keeps the sign and gives a truncated quotient of 0 for any small dividend, which is what a huge divisor should give. The INT32_MIN by -1 guard stays, now tested against the saturated divisor. The int64 branch still uses q. The new case is -7 by 4294967296.0 expecting VALUE_REAL 0 with no error message. It pins down that the low bits are never used as the divisor.